The note plug-in registers all its privileged forms, but none of them has a window class yet, so the host silently refuses to open any of them. The income, out-money and move money-note windows should now open from the host menu. The registration test has to reflect this.

Today the registration test asserts that every entry from RegisteredForms() has no factory, and that GetPrivilegedForm(name, 1) returns nullptr for each one. That held while the package built no window class. Now the money-note windows for InComeForm, OutMoneyForm and MoveForm get factories at registration, and they are driven through the real plug-in in their own fixture, which opens them via note_Call "SHOWNOTEFORM" and "LOCATENOTE". The blanket assertion would therefore fail. I keep the form IDs, the order checks, and the check that no messages are recorded.

I match each factory's presence against a fixed list of the three built names, rather than only dropping the assertion, so that a later form gaining or losing a factory by accident still fails here. For the built forms I skip the GetPrivilegedForm call. Creating a real window in this registration test would need the books and the services that only the money fixture sets up. The unbuilt forms must still come back as nullptr, silently, just as an unknown name does.